The named ports cannot learn anything from the kernel's small text files under /proc. They can only go through the system interface, which offers ioctl, read, write, stat and group lookup. Port code needs a way to read such a file whole, report failure with errno, and let tests substitute the contents.

The abstract system interface the named ports use is the kernel's own unless a test installs another. It has Ioctl, Read, Write, Stat and GroupName. Stat is documented only for messages about who may open a device, but it is also how a port learns its minor number, so I am widening that comment. Reading a /proc file through the raw Read would mean each caller opening and looping itself, outside the seam tests replace. So I am adding a pure virtual ReadTextFile that returns the whole text, or nullopt with errno set.

The kernel implementation opens with O_CLOEXEC and reads into a 4096-byte buffer until EOF or a full buffer. It retries on EINTR and keeps the read errno across close, so the caller sees the right cause. Anything past 4096 bytes is ignored, which is fine for files of a line or two.

Every other implementation of the interface, including test fakes, probably needs the override added, and callers still need a look. Tests should pin down an open failure, a read error surfacing as errno, and truncation at the buffer size.